The end-to-end updater runs decide at compile time whether to skip because the updater's main form has not landed yet. The decision should follow whether the form's header exists in the source tree when the tests run, without rebuilding the test binary, so skips track reality.

Today VX_E2E_NEEDS_MAIN_FORM is fixed by a preprocessor check: if __has_include finds "updater/uAutoUpdater.h" on the include path, the macro expands to a no-op, and otherwise it expands to GTEST_SKIP with the message "the updater's main form has not landed yet". That check depends on the include paths the test target is compiled with, and its answer is fixed into the binary. The header arriving on main later, or a target whose include paths don't reach the updater directory, can leave the skip wrong until a rebuild. I want the check made at runtime: std::filesystem::exists on VX_SOURCE_DIR joined with "/updater/uAutoUpdater.h", skipping when it is absent.

VX_SOURCE_DIR must be defined as a string literal for the test target, probably from the build system, and <filesystem> has to be included here. The macro becomes a bare if statement with no else, so a call site followed by an else would bind to it. Each call site should be checked and the expansion probably kept to a plain statement. A test should pin down that runs skip with that message when the header is missing and proceed when it exists.